Forms whose Position is set to screen, desktop, main-form or owner-form centre do not open centred today. They appear wherever the window system puts them. They should open centred on the right area the first time they are shown. A form the user has moved should reopen where it was left.

Today TAForm stores a Position property but nothing acts on it when the window is shown. Centred forms therefore open at the window system's default place. I want to do the placement in a setVisible override, just before QWidget::setVisible, because the frame size is known there and nothing has been painted yet. A showEvent would also run before mapping, so the window would not visibly jump. A placed_ flag limits placement to the first show of a top-level window that is not already visible. After that, a hidden and reshown form keeps the position the user gave it.

For poMainFormCenter and poOwnerFormCenter I centre on the main window or on calledForm_. The owner case falls back to the main window, and both fall back to screen centre when the target is hidden or is the form itself. poDesktopCenter uses the virtual geometry. Designed and default positions stay untouched. If a form is bigger than the screen, I clamp its top-left so the title bar stays reachable. Tests should check each mode, the owner fallback, the clamp, and that a second show does not move the form again.